After a host calls terminate on the VST3 plug-in and then calls initialize again, the plug-in treats that call as a repeat. It keeps no new host context and returns kResultFalse. A host should be able to terminate and re-initialise the same object cleanly, getting kResultOk, without duplicated buses or parameters.

Today IFxVST3::initialize decides whether a call is a repeat from a bool, mInitialized. That flag is set at the end of the first initialize and is never cleared. After terminate the flag is still true. A later initialize therefore skips SingleComponentEffect::initialize, so the new context is never stored, and the call returns kResultFalse. The same flag also guards adding the audio buses and parameters. That part is correct: those must be added only once for the object's lifetime. One flag is doing two jobs. I could clear it in terminate, but then a re-initialise would add the buses and parameters a second time.

So I'll split the two meanings. Whether we are currently initialised comes from GetHostContext() being non-null, which terminate probably resets; I need to confirm that. A separate mPublished flag, set on the first pass, guards publishing. A repeat call while still initialised still keeps the first context and returns kResultFalse. The test extends the second-initialize case with a terminate that drops the host's reference back to 1. It then re-initialises, expects kResultOk and a ref count of 2, and checks that there are still 6 parameters and 1 audio output bus.